The inspector writes a pack's models as glTF and a flat top-view SVG. To look at a pack in 3D, someone has to load the glTF into a separate tool. It should also be able to produce a single HTML page that opens straight from disk and shows the models in 3D. When an output directory is given, that page should be produced alongside the other outputs whenever the build was able to make the viewer.

Failure messages need work too. They should name the pack and say plainly what went wrong, rather than passing on a raw library exception text. The SVG step should report how many labels it drew and how many it had to choose from.

Today `run` loads the pack, inspects it, and writes up to two outputs: the glTF path from --gltf and the SVG path from --svg. When --out is given, either missing path is filled in from the directory and the pack's stem. `main` wraps `run` in a catch of `std::exception` that prints `e.what()` and returns 1. That message carries no pack name, and whatever the library threw reaches the user unchanged.

I want a third output: a self-contained HTML page from `inspect::writePage`, which takes the inspection, a title, the path of a bundled viewer script, and the output path. The user names the page with --page. The viewer defaults to the script the build places next to the executable. I find that place by reading `/proc/self/exe` and joining `inspect::kViewerScriptName` to its parent directory. If the symlink cannot be read, I fall back to the bare name, which is then resolved against the working directory. --viewer overrides the default. I choose a location relative to the executable over a compiled-in path so that the program works from the build tree without any install step.

The viewer is built with npm, so it may simply not exist. With an explicit --page, a missing viewer should be an error, and `writePage` reports it through the error string, which gives exit 3. When --out only implies the page, I mark it optional. If the viewer file does not exist, I print a note saying it was not built because it needs npm, and return 0, since glTF and SVG already succeeded. The page comes last, so the early return skips nothing. On success I print a `file://` URL of the absolute path to stdout, so it can be opened directly. If `absolute` fails I print the path as given. The page title is the pack file's stem.

`writeSvg` now fills an `SvgSummary`. I print labels drawn out of label candidates, and note that overlapping or repeated ones are left out, so a sparse picture is not taken for a bug. The usage text and the header comment need to cover the new options and the HTML output.

For errors, the inspect header now declares `InspectFailure`, which names the request and its byte offset. I catch it first and print the pack path followed by its message. `std::bad_alloc` becomes "out of memory" for the pack. Any other `std::exception` becomes a generic "cannot be inspected (unexpected failure)" line without `what()`, because that text is not written for users. All three paths fall through to a single return of 1, so exit 1 keeps its meaning for both a pack that cannot be read and one that fails during inspection.

Tests should check that `writeSvg` reports candidate and drawn counts: two and two for the tile pack. They should check that `writePage` fails with an error mentioning the viewer when the script path does not exist. Ill-formed UTF-8 in layer names and label texts should come out as U+FFFD in every writer, the page included. The optional-page skip and the URL printing live in the CLI and probably need a manual check: run with --out and no built viewer, and expect exit 0 with the note.